The test fakes for the monitor's data sources (CPU ticks, VM stats, block stats, net stats) each repeat the same boilerplate: a script member and a read() override that pops the next scripted reading. Four near-identical classes make it easy for them to drift apart and tedious to add another source. The fakes should behave exactly as before with one shared definition of the scripted-read behaviour.

Right now FakeCpuTicks, FakeVmStats, FakeBlockStats and FakeNetStats each derive from their own source interface. Each declares its own Script of the reading type and overrides read() to return script.next(). Only the CPU and VM fakes add anything beyond that. The CPU fake has efficiencyCpus() and an efficiency vector, and the VM fake has physicalMemory() and a total. The duplication exists because the interfaces share no base that fits, and each read() returns a different optional type.

I'll write a small template parameterised on the source interface and the reading type. It derives from the interface, owns the Script, and overrides read(). The CPU and VM fakes derive from it and keep only their extra members. The block and net fakes become plain aliases of the template, so tests that name them keep working unchanged. A template works better than a shared non-template base because read() has to return the exact optional type each interface declares. The member stays named script, so existing tests that push readings through fake->script should compile as they are. Probably the harness and the source tests are enough to confirm this.